Writing a file has three gaps, and the header still carries an old alias. In the window, a FIFO or device whose reader opens it and then stops reading hangs the save for ever, though the window must never block. A file that is a bind mount cannot be saved, because it cannot be renamed over. When root writes a file or FIFO that another user planted in a shared sticky folder, the kernel's fs.protected_regular and fs.protected_fifos refuse `cat >` but not us. Close all three, and have callers use Write_File by that name.

With no_wait, the writer opens with O_NONBLOCK, so a FIFO with no reader fails at once. After a successful open, though, Write_All treats EAGAIN as "another program left this non-blocking" and polls with a timeout of -1. A reader that stays open but takes nothing therefore blocks the window indefinitely. I'll give Write_Options a stall limit that only the no_wait path honours, defaulting to two seconds. Write_All gets an optional stall: on the first EAGAIN it sets a deadline, Wait_Until_Ready polls with the time left, and once that passes it returns ETIMEDOUT. Any byte taken resets the deadline. I prefer a stall limit to a limit on the whole write, because a slow but live reader of a large map should still finish. The message should state the limit, so I'll add a small duration formatter.

The header comment has to describe two more cases. First, a bind-mounted target: rename over it fails with EBUSY or EXDEV, and then the writer falls back to writing in place, as it already does for FIFOs and devices. Second, how an existing target is opened. The kernel applies protected_regular and protected_fifos only to an open that has O_CREAT. So the first open of an existing file gets O_CREAT, as `cat >` does, and refuses where `cat >` would. I need to make sure adding O_CREAT doesn't disturb the dangling-link case or the node types kept in place.

The Write_File_Atomic alias goes. make_font switches to Write_File, and any other callers still need a look. For tests, a shared helper builds a sticky 01777 folder and skips when the sysctl is below 1 or the run is not root. It covers the planted link, file and FIFO, each expecting "Permission denied". A stalled FIFO reader should time out instead of hanging.